Two XM test sources build the same set of effect-test instruments by hand: one enveloped instrument with sustain, loop, fadeout and auto-vibrato with sweep, one with two samples split across the keyboard, and one with no samples. One of them also keeps its own private copy of the wave generator. The copies can drift apart without anyone noticing, and then the tests no longer exercise the same material. There should be one shared definition of these instruments that both test songs use, so that a change to the fixture applies everywhere at once.

Right now every_column_song in this shared header builds its three instruments inline from effect_wave. The enveloped one has a four-point volume envelope with sustain and loop, a two-point panning envelope, fadeout 500, and vibrato depth 8, rate 30 and sweep 5. The second has a sixteen-bit looped sample and an eight-bit unlooped one, with keys 48 to 95 mapped to the second sample and vibrato type 2. The third has no samples. The effects_song test builds the same three instruments field for field, using its own local wave function, which has the same signature as effect_wave, and it calls the empty one c instead of none. The duplication exists only because the helper lived inside one song builder.

I want to lift the instrument block into an inline function in this header, next to effect_wave, that returns the vector {a, b, none}. Then every_column_song assigns its result to song.instruments. The other test switches its include from the writer header to this effect-songs header, which probably still brings in the writer types it needs, drops its local wave, and calls the shared function. A parameterised builder is not worth it, because both callers use exactly the same set. Keeping the function inline in the header matches how effect_wave and every_column_song are already defined. Before I delete the local wave, I need to check that it produces exactly the same values and loop bounds as effect_wave, or the rendered output of that test could change.

Neither song should change in any visible way. The instruments keep the same order, so note instrument numbers in the patterns still point at the same instruments. Instrument 3 is still the empty one, so notes on it still exercise the no-sample path. A test should pin this down by checking that both songs serialize or render exactly as they did before. If the tests store reference hashes or outputs, those should match without being regenerated.